The corpus audit can only be given the whole vector-store contract, and the whole memory-store contract. To test it, or to run it against a lighter backend, one has to implement connection metadata, counts, backups, the semantic-cache hooks and more, none of which the audit uses. The audit should need only what it really does: find neighbours of a memory, upsert a merged memory's vector, and mark memories archived or restored. Every existing full store must still work as an audit store unchanged, and calls made through the full contract must stay unambiguous.

Today VectorStoreContract is assembled from narrow role interfaces: VectorStore, QueryVectorStore, SemanticCacheVectorStore and VectorBackupStore. Its comment says the engine host, reasoning and the audit all use the whole contract. connect and find_similar are declared on the contract itself as plain pure virtuals, so no narrower type carries them. The audit's needs are scattered: the neighbour search and connect live only on the contract, while upsert_memory_embedding and the archive and restore marks come from VectorStore. The memory side is being split the same way, with an audit-only memory interface.

I will add an audit role interface next to the others. It holds connect, find_similar, upsert_memory_embedding, mark_memory_archived and mark_memory_restored, and the contract inherits it. I could have put find_similar and connect into VectorStore instead. But that would push them onto every VectorStore user and fake, and it goes against the one-interface-per-consumer pattern this header already follows.

Putting the same names in two bases makes a call through the contract ambiguous. The file already handles this for upsert_memory_embedding by declaring it once more in the contract, and I will do the same for both archive marks. mark_memory_archived stays pure. mark_memory_restored gets an empty body in the contract, which keeps it optional for existing implementations, as it probably is in VectorStore today. connect and find_similar turn from fresh virtuals into overrides of the audit interface, so concrete stores that already define them need no change.

The audit entry points still need to be moved onto the narrow types, and their fakes can then shrink. Tests should cover three things. A minimal fake that implements only the audit interface builds and drives an audit run. A full contract implementation binds to an audit reference and dispatches to its own overrides. And a store that never overrides mark_memory_restored still compiles and treats a restore as a no-op.